When two instances of the program run at once, changing one speech preference overwrites all the others. Toggling "enable speech", picking a voice, or editing one of the spoken texts writes every speech setting from whatever the current window shows. So a change made in the other instance is silently reverted. Each edit should store only the setting the user actually touched and leave the rest as they are in the settings store. The same should hold for the sound, proxy, slideshow and automation preference pages, which have the same problem.

Today every speech handler goes through SaveSpeechPreferences, which writes SpeechEnabled, SelectedVoice and all stCount text keys in one go. EnableSpeechClick, SystemVoicesChange and OnTextChange all call it whenever saveEnabled_ is true. A frame that loaded its values earlier therefore holds copies that may be stale. If another instance changed the voice in the meantime, the next keystroke in any text box here writes the old voice back. The cause is the all-or-nothing save, not the load.

I'll drop the bulk save and have each handler write its own key. EnableSpeechClick writes only SpeechEnabled. SystemVoicesChange writes only SelectedVoice. OnTextChange needs to know which box fired, so I'll connect each texts_[i] through a lambda capturing i, as the play buttons already do. I'll give OnTextChange an int parameter that indexes kKeys and texts_. That means changing its declaration in the header too, which I still need to look at. I could keep a shared helper that takes a key, but each write is a single line, so inlining reads more clearly. The saveEnabled_ guard stays on every path, so LoadSpeechPreferences still doesn't write back the values it is filling in. I'll also add a short comment saying why only one key is written. The sound, proxy, slideshow and automation frames get the same treatment so the behaviour is the same across pages.

A test should load the frame, then change a different key in the settings store directly, as another instance would. Then it edits one text box and checks that only that box's key changed and that the outside change survived. It should repeat this for the checkbox and the voice combo. It should also check that loading the frame writes nothing.